The network limits (idle timeout, deadline, test ceiling, body limit) and the rule for where a request may lead are spread across HttpTransfer and HttpClient setters. Any manager other than the shared one misses them. The app should have one place that owns its network access and these limits, so every request gets the same guarantees. A redirect from https down to http should also be refused.

Today HttpTransfer keeps a static TransferSettings with the timeout, deadline, ceiling and body limit. It exposes static setters, and HttpClient only forwards to them. HttpClient also builds its own QNetworkAccessManager. Reply aborts go through a local abortFor that tags an abortReason property. The redirect check only asks UrlPolicy::isWebUrl of the target, so an https-to-http hop is treated like any web address. The state and the setters sit in the wrong place. A second manager, for example HttpSession's, probably cannot share them cleanly. I move the limits and manager creation into a NetworkAccess unit, and reply aborting into ReplyLimits. That means the setters leave this header, and the comment should say the guarantee is the app's network access and its limits, not "http and https only".

Callers of HttpClient::set* and the default constants need a look, and tests should switch to NetworkAccess::setIdleMs, setDeadlineMs, setCeilingMs and setBodyLimitBytes. Tests should pin down that the idle timeout, the whole-request limit and the ceiling each still end a slow request with exactly one transport failure. An oversized body should still fail with an empty body, and a dripping reply should still hit the deadline. I'd also check that a reply aborted by a limit counts as a failure even if it had nearly finished.